The inspector style plugin the tests use to drive the built program can only type terms into the schedule search box and report which row is selected. That leaves much of the window untested. Tests cannot press any other push button by name and see what it selects. They cannot run the search over the notes pane and check what text it selects. They cannot tell whether message boxes and labels show their text as plain text, rich text or markdown. I want the inspector to do these things too, driven by environment variables like the existing search, so tests can cover the buttons, the notes search and how text is rendered.

Right now the watcher waits for the first paint of the form. It prints TABLE and NOTES lines, then reads TOLVAR_INSPECT_SEARCH. If that is not empty and txtSearch, cmdSearch and ListView1 all exist, it splits the value on "|". For each term it sets the text, clicks the button and prints SEARCH with the one-based selected row, or 0 when nothing is selected. The message-box handler prints the icon and the text and then closes the box with Ok. Nothing reports text format. The only action a test can trigger is that one search.

I'm adding three capabilities and keeping the same style: behaviour comes from environment variables, and output is one line per observation. TOLVAR_INSPECT_CLICK names push buttons by object name. Each one is clicked in turn, and a CLICK line gives the row selected in ListView1 afterwards. If the button or the table can't be found, the line says "missing" instead of the run silently skipping it, so a test that names the wrong button fails in a way that can be read. TOLVAR_INSPECT_NOTES_SEARCH does the same job for the notes pane. It types each term into txtSearch2, clicks btnSearch, and reports the start and length of the selection in the RichTextBox1 pane's cursor. Start plus length describes the match more exactly than a plain found or not found. TOLVAR_INSPECT_FORMATS=1 adds FORMAT lines. One is printed for every QLabel on the form after the first paint, and one right after each MESSAGE line, giving the box's textFormat. This needs QLabel and QTextCursor includes.

There are now three list-valued variables and two row lookups, so I'll pull out small helpers. listed() returns an empty list for an empty or unset variable. That matters because splitting an empty QString gives one empty element, not zero. The old code avoided that case with its isEmpty check, and the helper keeps that behaviour for every list. selectedRow() keeps the one-based, zero-when-none rule. formatName() maps the four Qt::TextFormat values to plain, rich, auto and markdown, and falls back to "other" so the switch always returns something. Format reporting is opt-in so that existing tests, which probably compare the full line output, don't get extra lines they didn't expect.

The order is fixed: schedule searches first, then clicks, then notes searches. I'll write that order in the header comment because each step can change selection state that the next one sees. Clicks report the table row because the buttons in question probably move the schedule selection. A button that opens a message box still works, since the existing handler dismisses it and prints MESSAGE before the click returns. The FORMAT line for a box comes straight after its MESSAGE line, so a test can pair the two. For labels, objectName() may be empty for labels created without a name. I'll accept that rather than invent names. Quitting still happens last, after everything has been printed.

The test side needs a matching way to set these variables. The shared run helper gets click, notesSearch and formats options next to search, and joins lists with "|". It leaves a variable unset when its list is empty, which fits how listed() treats an unset variable.

Tests should pin down the following. A CLICK line should give the expected row for a known button. An unknown button name should give "missing". NOTESSEARCH should give an exact start and length for a term known to be in the notes text, and probably zero length for a term that isn't there. With formats enabled, message boxes and labels should report the format the program is meant to use, most likely plain, so markup in user data is not interpreted. A run without FORMATS should print no FORMAT lines.